The particle dialog has two visible problems. The label beside the maximum-particles spin reads "Max partiucles :", a typo users see every time. Every floating-point value box also shows six decimals, for example "0.500000", "10.000000" or "0.000000". That is noisy, and it implies a precision the spins never step at, since they move in tenths. The label should read "Max particles :", and the float boxes should show one decimal ("0.5", "3.0", "10.0", "0.0"). Integer boxes should stay as they are, and the dialog tests should expect the new texts.

Right now the float rows of the dialog format their values with a fixed six-digit fraction. The tests in PyrelabDlgTest record this: after a reset, Edit(1040) reads "0.500000", Edit(1018) reads "3.000000", Edit(1058) reads "1.000000" and Edit(1036) reads "10.000000". After a click refreshes every box, Edit(1099) reads "0.000000". Integer rows such as 1012 ("10") and 1104 ("254") already print plainly, and I want them unchanged. The max-particles label, id 1020, carries the caption "Max partiucles :", and a spin-click data row repeats the same misspelling in its name.

Each float row is driven by a spin whose position maps to the value in tenths: Spin(1039) at 5 pairs with 0.5, Spin(1017) at 30 with 3.0, and Spin(1035) at 100 with 10.0. The spin-click data expects steps like 3.1 and -0.1. So one decimal is the precision the user actually controls. The six-digit output probably comes from a printf-style %f or an equivalent default. I would rather format these rows with exactly one fractional digit than use shortest-form formatting. Shortest form would render 3.0 as "3" and 0.0 as "0", and then float rows could not be told apart from integer ones. Fixed one-decimal output gives "0.0", "1.0" and "10.0", which is what I want.

The interesting edge case is a loaded value that does not fall on a tenth. loadKeepsValuesOutsideARowsRange loads a max size of 0.25 and currently sees "0.250000". With one decimal it will display "0.3", so the formatter has to round half away from zero, or at least produce "0.3" for this input. I need to check which rounding the chosen call really does, since 0.25 is exactly representable and a round-half-even routine would give "0.2". The underlying system value should probably still hold 0.25. Only the text is shortened, and the test's point that out-of-range values are kept should still hold for the stored value. Other values to watch are negatives such as Position Min X going to -0.1, which should show "-0.1" with no stray "-0.0", and the PageUp path where GetMaxSize becomes 1.4f. That float is not exactly 1.4, so one-decimal rounding has to turn it into "1.4".

The same formatting has to apply on every path that writes a float box: reset, spin clicks, keyboard stepping, loading a file, and undo/redo. undoAndRedoWalkTheParameterChanges checks that undo restores "0.4" in Edit(1040). If these paths share one refresh routine, a single change covers them all. If any path formats on its own, I have to update it too, or the texts will be inconsistent. That still needs a look.

The caption fix itself is a string change in wherever the dialog's label texts are defined, probably a resource or a construction table. hasTheDesignedCaptionsAndIds_data should expect "Max particles :" for label:1020. I will also rename the "Max partiucles" data row in spinClicksSetTheValueOfTheNewPosition_data so the test names stop carrying the typo.

The tests should pin down the exact one-decimal texts after reset, after a click refresh (including "0.0" for a zero row), after keyboard PageUp ("1.4"), after load ("0.3" for 0.25), and after undo ("0.4"). Integer rows should keep their plain texts. Together these cover the formatting on every path and the rounding rule at a half-tenth boundary.